The test harness's private CUPS scheduler cannot yet simulate a hung print server, and its cupsd.conf cannot be extended with extra settings such as a policy or limits. Tests need both, for example to check that the status window still appears promptly and says it is waiting when the server stops answering.

PrivateCupsd writes a fixed cupsd.conf in Prepare(): listen addresses, Browsing Off, no auth, warn logging and an allow-all root Location. A test has no way to add a policy or limits. It also cannot reach the scheduler's process, because pid_ is private and only running() exposes anything about it. So I am adding a Configure(lines) that appends to a new extra_ string, and Prepare() puts that string after the Location block. Since Prepare writes the file, Configure has to be called before the first Start, and the comment says so. Appending instead of replacing keeps the base config the same, and several Configure calls simply add up.

For the hang, I am adding a pid() accessor. A test can then SIGSTOP the scheduler, which keeps taking connections but never answers, and SIGCONT it afterwards. That is simpler than writing a fake server. The end-to-end test should stop cupsd and start kel3-status with /P Office_Laser. It should then check that a viewable kel3-status window appears within a bound of 6000 ms, that the record says "state shown: waiting for the print server", and that after SIGCONT it shows "state shown: idle". Because a SIGCONT that is forgotten leaves the scheduler frozen, the test must resume it before it asserts anything.